Generating a long sequential series is limited by memory. The generator builds every value in a list, and the new series file is written only after that, so a wide span of numbers cannot become a series file or command-line output. The values should go straight into the new file, or to standard output, as they are made. A run that stops partway, whether on a write error or on its own, must leave any earlier file of that name unchanged. Separately, a series name taken from a design file, such as "../outside", must never read or delete a file outside the series folder.

Today `writeNew` checks the name, asks before replacing, and then calls `writeSeries` with a finished `QStringList`. `writeSeries` builds a second list of one-line, optionally trimmed strings and passes it to `writeLines`, which writes them through a `QSaveFile`. The reading and deleting paths are looser. `readValues`, `readRows`, `Get_First_Value_Of_Dataset` and `Delete` all go through `filePath`, which only cleans the name and joins it to the folder, and they never call `checkName`. Only writing refuses a bad name.

Whole lists fit what a dialog types, but they do not fit a generator span that can reach the 32-bit count. The fix is to turn the writing around so a producer pushes values into a writer one at a time. The header gets a `SeriesValueWriter`, which answers false when the file failed, and a `SeriesValueProducer`, which answers false when it stopped for any reason. `writeNew` gets an overload that takes a producer. The generator's `sequential` probably needs a writer parameter too, and that still needs a look. The `series-generate` command can then stream to stdout in pieces of about a megabyte, and it should print a failure message only when the generator gave one.

I want one writing routine, not a streaming path alongside the list path. `writeProduced` opens the `QSaveFile`, converts each value to one line, skips empty lines when trimming, and writes the bytes. `listProducer` wraps an existing list by reference. That is fine because the producer runs synchronously inside the call. `writeLines`, `writeSeries` and the list overload of `writeNew` all reduce to it. The hard part is telling apart the two kinds of stop. A write or commit failure sets `fileFailed`, and `writeNew` reports `MsgFileAccess`. A producer that stops by itself gives a failure with an empty message, so the caller can show the generator's own message instead. In both cases `cancelWriting` discards the temporary file, and `QSaveFile` leaves the old file untouched. A failed `commit` also counts as a file failure. Because `writeNew` no longer calls `writeSeries`, it has to run `mkpath` on the folder itself.

For the names, I add `safePath`. It returns `filePath` when `checkName` accepts the name and an empty string otherwise. `readFile` refuses an empty path up front. `Delete` needs care: `!QFileInfo::exists("")` is true, so without an explicit emptiness check a rejected name would be counted as deleted. An empty path must therefore go to the failure branch.

Edge cases I want covered:
- A producer that stops after the user has agreed to replace an existing file must leave that file byte for byte as it was.
- A blank name must be refused before anything is produced.
- With trimming, a value that trims to empty is skipped while the producer carries on, so the writer answers true for it.

Tests should pin down:
- A streamed `writeNew` of "8" to "10" with prefix "A" and padding writes exactly "A08\nA09\nA10\n".
- A producer halted after one value leaves that content in place and returns not ok.
- `sequential` with a writer that stops after two values returns not ok with an empty message and only those two values.
- `series-generate` from -5 to 1000000 with padding exits 0, prints 1000006 lines, and has the expected first and last values.
- "../outside" gets no value from `readRows`, `readValues` or `Get_First_Value_Of_Dataset`, and `Delete` neither removes the outside file nor lists it as deleted.